When the program dies without finishing its current activity period, through a crash, a kill or a power cut, the log never gets that period closed. The next start writes its banner and opens a new activity as if nothing had happened, so the time spent before the failure is lost or left dangling in the log. The wanted outcome is that the next start notices a period the previous run left open and closes it in the log at the last point known to be sound. It must not close anything from stored values that are missing, malformed or impossible.

Today the settings code reads and writes thirteen values through the SettingsReader and SettingsWriter interfaces. readExact and readText check only that a read succeeded and that the size is right. Nothing records which activity period a run has open, so a run that ends abnormally leaves no trace. The next start cannot tell it apart from a clean exit.

I want the key to hold the open period beside the settings at every checkpoint and to drop it when the run finishes the period. That needs three values: the start time, the last checkpoint time, and the activity name. The times are 64-bit counts of 100 ns since 1601, the same way the log counts them. Storing them as raw VALUE_BINARY is simpler than squeezing them into the existing int helpers, but it makes a text value that happens to be eight bytes long look valid. So the reader interface must also report the stored kind, and the new loader should reject anything that is not binary for the times or not text for the name. The existing helpers just take the extra kind out-parameter and ignore it, which leaves their behaviour as it was. The writer also needs a remove operation. On the registry side, kind comes from the queried type and remove maps to RegDeleteValueA.

Order matters because a crash can fall between individual writes. When saving, I write the checkpoint last. When removing, I delete it first. That way the presence of a checkpoint value means the rest of that save landed. A half-finished removal then looks like "nothing open", never like a period to close. The loader should still demand all three values, because a key left over from an earlier partial state must not produce a record.

The stored times also need a sanity check against the clock. The start must be positive. The checkpoint must be at or after the start and must not be later than the `now` passed in. An impossible record means nothing should be closed. The name goes through terminateStoredText, so an overlong or unterminated name fails the load. The output is assigned only on success, so the caller's period stays untouched on failure. The caller also needs closing logic at start-up, run before the new banner is written, and a periodic checkpoint timer. That work probably belongs in the application, and the registry saveSettings gains an optional open period.

The test should save a period and spoil the stored values one at a time, expecting a load only in the sound case. The spoiled cases are:
- after a removal
- with the checkpoint or the name missing
- with a four-byte start
- with the start stored as text
- with the name stored as bytes
- with a 256-character name
- with the checkpoint before the start or ahead of now
- with a zero start

Each failing case must leave the output exactly as it was before the call.